The health-check idle-cost benchmark always points its address checks at an HTTP peer running inside the benchmark process. The peer's own work of answering requests is then counted in the measured CPU, so the figure overstates what the probes cost. Nothing in the output shows whether the probes actually succeeded, so a low number could just mean failing checks. The benchmark should be able to aim at a peer outside the process, which the bench script starts, and say which kind of peer it used and how many addresses passed. The per-check profile should also label the address timing clearly.

Today HealthIdleCost opens an in-process HttpPeer and builds its PassingChecks settings from peer.Url(). It then runs the Watchdog for a settling period and samples CPU over the measured window: monitor threads, the whole process, and wineserver. That CPU figure includes the peer accepting and answering every probe. The target is under 0.2 % of a core, so the peer's share is not noise. The only outcome it reports is how many requests the peer answered. That says nothing about whether each program's endpoint check ends up passing.

I'll let the run pick up an outside peer from an environment variable, TOLLWICK_BENCH_PEER_URL, read with GetEnvironmentVariableW into a fixed buffer. If it returns a length, I use that URL; otherwise I keep the in-process peer. An environment variable fits better than a command-line argument here because the bench script is what starts the outside server (Python's http.server). It can export the URL alongside, and the default path stays unchanged when nothing is set. The in-process peer is still opened either way, which keeps the code simple. Its request count is relabelled as "requests to the in-process peer", so with an outside peer it should read near zero, and that is itself a useful signal. The bench script needs the matching change to start the server and set the variable. I still need to look at that script.

To show the probes really work, after the measured window I walk every program with tw::CopyProgram. I count those whose checks[tw::kCheckEndpoint] verdict is tw::Verdict::Pass and print that as "N of M addresses passing". If the outside peer isn't reachable, the CPU number would look good while every check fails, and this count exposes that. The summary line also states whether the peer was outside or inside the process.

In ProfileHealthChecks I replace the name taken from check.name via ToNarrow with a fixed table of labels indexed by id. It is sized by tw::kCheckCount. The address entry reads "address (queueing its probe)", because that loop's timing probably covers only queueing the probe and not the round trip. The table order has to match the check ids, which is worth confirming against the check enum. There is no unit test for this. The check is running the bench both ways: with the variable set, the passing count should equal the number of programs and in-process requests should stay flat. Without it, the previous behaviour should hold.